When a photo's pixels are written out upright, the metadata it carries over keeps its old EXIF and XMP orientation, so viewers rotate the image a second time. Also, processing several photos in parallel needs the metadata library readied for concurrent XMP use first.

Today MetadataSnapshot copies the EXIF, IPTC and XMP containers from one photo and writes them onto another, unchanged. When the output pixels are already rotated upright, a carried-over Exif.Image.Orientation or Xmp.tiff.Orientation other than 1 makes viewers apply the rotation again. I am giving the snapshot a method that sets those two tags to 1. It only touches a tag that already exists. Adding a missing tag would inject metadata the source never had, and a missing tag already reads as upright. The EXIF value is written as a uint16_t and the XMP value as the string "1", which match how each container stores it.

Separately, Exiv2's XMP toolkit keeps process-wide state, so parallel workers need XmpParser::initialize called once, before the first worker starts, with a lock callback. I am backing it with a recursive_mutex and guarding the call with std::call_once so repeated calls do nothing. I am also moving the stray mid-file QSaveFile include up to the top of the file. Tests should check that an orientation of 6 becomes 1 in both containers, that a snapshot without the tags stays free of them, and that calling the initializer twice is harmless. Callers that start workers probably still need to call the initializer first, and that needs a look.